In `clsLab::writePage`, the comment about a picture name that is not a file of the book folder sits inside the branch that only runs when such a file is found. Readers get the case backwards. The comment should sit where it applies. The behaviour it describes should also be covered by a test.

In `writePage`, the `else if` declares `file` and requires four things: the name has no `{`, it is not `kEmpty`, it is not empty, and `PictureFiles::pageFile(labPath(), pic, file)` succeeds. Only then does the code go on to read the height and width. The comment saying that a name outside the book is written as it is, without a size, sits inside that branch. That is exactly the case that never reaches it.

I could reword the comment in place, or add an empty `else` just to hold it. Both are worse than moving it to the point where the condition splits, just before `else if`. I expect no change in behaviour; this is a comment fix.

The edge worth pinning is a relative name like `../x.png` that points at a real, readable picture just outside the folder. I probably rely on `pageFile` rejecting it, but that still needs a look.

The test should write a 300×200 picture at `../x.png` next to the book and set it as the page picture, then save. It should then check three things:
- the saved XML keeps `../x.png` verbatim,
- no `"300"` size attribute appears,
- the reporter got no messages.